A job whose data contain NaN or infinite numbers still goes into calculation today. Such values can come from a damaged data file or from bad input, in load combinations, bar positions and areas, outline dimensions or vertices, reinforcement rules, calculation options or the chosen material. The calculation then runs on garbage and produces meaningless results or misbehaves. Before calculating, the program should refuse any job holding a non-finite value. It should show an error that names which group of data is at fault, so the user knows where to look and can correct it.

The pre-calculation checks in this file cover the material choice and the partial factor gammaC against the selected code (`controllaMateriale`), plus the method and code checks. Nothing looks at whether the numbers themselves are finite. The readers elsewhere are being tightened so that a cut or refused record keeps its old contents. Even so, a data file can load cleanly and still carry a NaN or infinity in any float64 field, and nothing in the calculation path catches it. Values edited in dialogs can reach the same state.

I could reject non-finite values inside each reader such as `Ferri::leggi` and `DatiSoll::leggi`, but that only covers loading. One check that runs before the calculation covers every way the data can arrive. It also leaves the job loaded, so the user can open it and fix the bad field. I am adding `controllaValoriFiniti(Quarvo2Base&)`, which walks every data object the calculation uses. It stops at the first group that fails and raises `errore` with a new message key, passing the group's name as the argument. The names come from the string table through `caricaStringa`, using one key each for combinations, bars, vertices, rules, options and material. Naming the group gives the user far more to go on than a generic "invalid data".

Each helper must read only the live part of its arrays, and it must do so even when the counts themselves are suspect. In `sollFiniti` I clamp `numComb` to `[0, capacita]` and also stop at each column's size. I check `n`, `mx` and `my` always, `tx` and `ty` only when `conTaglio` is set, and `mt` only when `conTorsione` is set, because unused columns are not calculation input. `ferriFiniti` clamps `numFerri` to `kMaxFerri` and checks x, y and area for each bar. `formaFinita` checks the outline's scalar dimensions, clamps `numVertici` to the vertex array size, and checks each vertex. `regoleFinite` clamps `numDiametri` to the diameter array and checks the scalar spacing, cover and inclination values. For options I check `rappMNLim` and the two free buckling lengths. I leave the prices out, since they probably do not feed the analysis. Every combination set from `insiemiSoll()` is checked, and null pointers are skipped.

The material check relies on a `Materiale::valoriFiniti()` member. If it does not exist yet, it has to be added alongside this, and I need to confirm it covers every parameter the calculation reads. The new function also needs a declaration in `frame/ControlliCalcolo.h`. It has to be called from wherever the other controls run before a calculation, and I still need to find that call site and put it next to `controllaMateriale`. The string table needs entries for the message key and the group names. The message has to take one string argument.

I considered the order of the tests. Combinations come first, then bars, vertices, rules, options and material. When several groups are bad only the first one is reported. That is acceptable because the user fixes one thing and calculates again.

A test should save a valid job and then patch a float64 in its data file to NaN or infinity. Candidates are a combination value, a bar coordinate and the first vertex. It then reloads the job and asserts that the calculation is refused with message 29504 and no results. The test should also pin the edge cases. A NaN in `tx` with `conTaglio` off must not block the calculation. Values beyond `numComb` or `numFerri` must be ignored. A clean job must still pass.